The drug-cost form holds its own copy of the azithromycin, doxycycline and PID costs. On each load it copies them from the model, and it writes them back only when the user agrees. Until then, what the boxes show and what the model uses can differ, even though the unit-cost form, the sensitivity form and the calculator all edit those same costs directly. The form should work like the unit-cost form: a cost accepted in one of its boxes is the cost in use straight away, and going back to the form shows the cost in use.

Today the three boxes are bound to members of FrmQuestDrugCost: AziDoseCost, DoxDoseCost and PidCaseCost. Form_Load fills them from program.vc through the kStored table and calls figuresChanged. cmdAgree_Click, once its checks pass, copies them back into CostDox, CostAzi and CostPID and then calls Equations::SetUnitCostsInUse. This leaves two stores for one figure. Any other form that reads or changes these VarCon costs while the drug form has a typed value sees a different cost, and the shown-fields registry reports the form's copy, not the model's. The fix is to bind the boxes to &program.vc.CostAzi, CostDox and CostPID. The member copies, the kStored table and the copy-in on load all go. The agree step then only fixes the unit costs in use, refreshes and shows the results. I am not keeping the copy and just syncing it at more points, because that is the split the unit-cost form already avoids by binding straight to the model.

Other places follow from this. The header loses the three members and the VarCon forward declaration, and its comment should say that agree takes the cost being typed. The registry in boundFields should read the VarCon costs through cost(m). The review restore in FrmScrResult::reviewTestCharacteristics already resets CostAzi, CostDox and CostPID as part of the unit costs. I will take that list from FrmTestCost::costs() and the rates from FrmSenSpec::rates() instead of keeping local arrays. I also need to check what happens when an accepted cost fails the positivity check in cmdAgree_Click: the model now already holds that cost when agree returns early.

The path test that goes back to the drug costs should check two things. The box text must read "$11.00", and p.vc.CostAzi must equal Money::fromTicks(110000). Agreeing again without a change must then show the same results.